The sound manager's 50 ms tick holds the manager's lock while it slides volumes, and every volume change waits on the mixer's lock. The frame's sound calls therefore queue behind mixing. Volume changes should never wait for a mix, and the tick's header comment should describe this accurately.

Today AudioBuffer::SetVolume and SetPan take m_mixer.m_lock to recompute the target gains. The tick calls SetVolume for every slide and voice volume, on every tick, under the manager's lock, so a long mix block delays the tick and, through it, the callers. The header comment here justifies this by saying the mixer's lock is held only briefly. I am making volume and pan atomic stores plus a change count, which the mixer takes up at its next block, with the mixer's lock taken only when a follow-up has taken over. Keeping the lock and shortening the mix would not remove the wait.

The comment therefore has to be rewritten rather than deleted. Most of what the tick does becomes atomic reads and writes. The rare steps that still take the mixer's lock are probably the stop at a fade-out's end and the adoption of a loop part, and I still need to check that against the tick's code. A reaped sound is only unlinked under the lock and closed after it. A test should pin down two things. A volume set while a mix is running must not block. The new volume must be heard from the following block, including on a follow-up buffer that has already taken over.